Text that arrives without a key-down in front of it is dropped today. Input methods, compose and dead-key sequences, and on-screen or synthetic keyboards all deliver their characters that way, so users of those cannot type accented letters, CJK text or anything composed. Such text should be typed as if each character were pressed. This must not cause double typing. A printable key that was already typed from its keycode, because its text came late, should not be typed again when that text shows up. The space an SDL named key such as Space produces should also stay ignored.

Right now `window_event` holds a printable key-down in `pending_key_` and looks at the next event. If that event is `SDL_TEXTINPUT`, the key goes to `key_event` with the text. Otherwise the key goes out with no text, and `key_event` types from the keycode. Then the next event falls through to the switch. That switch has no case for `SDL_TEXTINPUT`, so any text event not directly after a printable key-down is ignored. That is the cause. IME commits, compose results and synthetic text never reach the app.

Adding a plain text case is not enough, for two reasons. The first is named keys. Space goes straight to `key_event` with no text, and SDL then queues a text event for " ". If I type that too, every space doubles. So I keep a `named_key_down_` flag that is set after such a key-down. I clear it with `std::exchange` at the top of every event, so only the event directly after the key is skipped. The second is late text. When a printable key gets flushed with no text, it has already been typed from its keycode. An input method may still send the same character a little later, on its own. Now that bare text is honoured, that would be typed twice. I record what each flushed key typed in a small `KeyTextEchoes` queue. A text event equal to the oldest entry is treated as the echo and consumed. Any other text clears the queue, since the echoes are only credible right away. I cap the queue at 16 entries so a fast typist still fits and nothing grows without bound.

Recording goes in `flush_pending_key`, which the top of `window_event` now calls instead of flushing inline. It uses `logical_key(keysym, nullptr)` and keeps the string only when the result is a string. Keys held with ctrl, alt or super type nothing and get no text, so recording them would make a later real character look like an echo. Those are skipped.

There is one ordering subtlety. A key may be pending when an earlier key's late text arrives. If I hand that text to the pending key, it types the wrong character, and its own text later looks like stray input. So before pairing, I check `next_is` against the queue. A match is swallowed as the echo, and the pending key keeps waiting. Text that is not an echo goes through `typed_text`. That decodes it lossily as UTF-8 and pushes one `KeyPressed` per code point with no modifiers, using `Key::character`. The header needs the class declared, `<deque>`, and the two new members, and the app class needs `typed_text`.

Tests should pin the queue's behaviour. A typed text is taken once as an echo. A mismatch clears everything. After more than 16 entries the oldest is dropped. If SDL events can be built by hand, I also want event sequences covering several cases. A lone text event should type its characters. Space followed by " " should type one space. A flushed key followed by its late text should type once. A late text that lands while another key is pending should leave that key with its own text.